Every preview run builds its container from scratch only when the user asks to run, so output is slow to appear each time. The next run's container should already be standing and waiting, so a run starts at once, yet behaves exactly as a freshly made one would.

Today `start` writes the script into the scratch folder and creates a new `InterpreterProcess`. It binds `dir.path + ScriptFileName` read-only through `containerFor` and starts the interpreter inside the fence right then, so the container's setup sits on the path of every run. I want the runner to remember what the latest run in a container was (program, arguments, fence, script file, and the document and folder it depends on). After a run ends or is aborted, it can then make the next one ahead with `prepare`. On the next `start` it reuses that process only if `preparedFor` still matches. The `InterpreterProcess` header has to be included instead of forward-declared, because the remembered fence holds a `Container` by value.

Edge cases drive the details. The document or its folder may have been replaced on disk, so matching goes by file identity, not name. The old prepared process shares the script file's name, so it has to be dropped before a new one is made. Its destructor probably unlinks only a file that is still its own. If the container is refused, nothing should be remembered. Tests should pin down a few things. A second identical run should reuse the prepared container. A replaced document should force a fresh one. Abort should leave a prepared run behind. Discarding a stale one must not delete the newer script.